When the TLS 1.3 engine is asked to send a heartbeat record, the output should come out empty, because a heartbeat is never sent. The test vector generator also has to know what a receiver actually gets back from a record. For a record sent in clear, that is only its one- or two-byte body, not the whole input. Today the expected receive data does not match what the engines do, so generated vectors are wrong.

Right now encap_packet reads the record's TYPE and passes it to tls_send::by_type. That gives three outcomes: send_in_clear for a record in clear, protect, or a programming error. A heartbeat has no special path, so it is not dropped here. I want it checked early and have it clear the output, so that whatever the output held, no record comes out. I read the type once into a local and reuse it for the dispatch. In send_in_clear, the 2 for the leading input bytes that hold the length field is written out twice. I'll give it a name, clear_lead, and use it in both the size check and the extract.

The generator has to predict what a receiver hands back. I'll add qtls13::returned_payload, which passes clear_lead to a shared tls_send::carried, while qtls passes a lead of 0. That keeps the rule in one place, next to by_type, and stops it drifting from the sender. Edge cases to cover: a payload shorter than lead plus body gives nothing back, since the sender refuses it. A heartbeat gives nothing back, and so does an unknown type. A protected record gives back the whole payload. Tests should check that a heartbeat gives an empty output, and that the CCS and alert bodies come back at the right offsets.